Each request works out which proxy to use in more than one place. The request loop already has a proxy decision that it passes to the exchange, but connecting looks the proxy up again from the environment on every attempt and turns a bad proxy setting into a failure by its own route. The connection-reuse key and the request being sent should follow one decision per request. Leftover stop-state guards in the handshake and stale-connection paths, and a per-request reset of the connecting flag, should also go, so the transport's state is easier to follow.

Right now `State::connect` calls `net::proxyFor(target.secure, target.host, environment)` itself and rethrows `std::invalid_argument` as `Failed`. It then builds the reuse key from `target.origin()` plus " via " and the proxy's `shown` name. Meanwhile `perform` already holds a `proxy` for the target and passes it to `exchange`. So one attempt looks up the proxy twice. The connection is keyed and opened by one lookup, while the request is framed by the other. They read the same environment and should agree, but nothing enforces that, and the error conversion is duplicated.

I'll have `connect` take the route as a parameter, `const std::optional<net::ProxyRoute>&`, and have `perform` pass the same `proxy` it gives `exchange`. I prefer this to doing the lookup only inside `connect` and returning it, because the caller already owns the decision and the retry loop reuses it across stale-connection attempts. The key stays as it is, origin plus the proxy's shown name. A kept connection is still reused only when that key matches and the socket is open. Whatever `perform` does with an invalid proxy setting now applies on its own, so I need to check that it still surfaces as `Failed` with the same message.

I'm also retiring the `stop` checks. The TLS handshake will report "certificate verify failed" whenever `SSL_get_verify_result` isn't `X509_V_OK`. The write and read paths will return `Outcome::staleConnection` purely on `kept` (and `!received` for reads). Before this, those checks also required `stop == Stop::none`. The `s.connecting = false` reset at the end of each redirect round goes too. Before I drop them I need to confirm what else reads or sets `stop` and `connecting`. In particular, I need to know whether a deadline or abort could leave `stop` set when these paths run. If it can, dropping the guard would change which error is reported, or let a timed-out exchange be retried. That has to be ruled out, not assumed. Any remaining declarations and uses should be removed as well.

Tests should cover a few cases. A kept connection that is closed by the server is retried once on a fresh connection. A proxied request and a direct request to the same origin don't share a connection. A malformed proxy environment variable still fails with its message. A timeout on a kept connection still fails as a timeout and is not silently retried. Certificate errors still name the verify reason.